When a file is picked in one of our file dialogs, the next dialog still opens in the old folder. A backup saved into a customer's folder can't be found there again, and restore results aren't proposed beside the source file. The picked file's folder should become the current one, as the system dialogs do.

Today ShowRealFileDialog stores the chosen path in ARequest.Folder for folder requests and in ARequest.FileName otherwise, then returns true. Nothing moves the process's current directory. Dialogs that start from the current directory therefore keep opening wherever the program started, not where the user last worked. The system's own file dialogs move the current folder to the chosen one, and users expect that. For a file choice I set the current directory to QFileInfo(Chosen).absolutePath() through QDir::setCurrent. absolutePath also resolves a relative choice. I limit this to the file branch. Folder requests already hand back the folder itself, and I leave their behaviour as it is. The move happens only after a successful pick, so a cancelled dialog leaves the current folder alone. QDir::setCurrent can fail for an unreadable folder, and its return value goes unchecked. In that case the previous current folder simply stays.

Changing the process-wide current directory touches anything that resolves relative paths later. I still need to check which callers rely on that before counting on it. I also need to confirm that the restore result's export probably proposes its file relative to the current folder, which is the whole point of this. A test should pick a file in a temporary folder through the real-dialog path, or through whatever hook the recorder offers. It should then assert that QDir::currentPath() equals that folder, and that a folder pick gives back the chosen folder unchanged.